Uploading the book blocks the window until the server answers, which can take up to the upload bound. During that wait nothing else can be done. A second upload or an output run started meanwhile is silently ignored. The upload should run beside a window that stays free, with the text taken at the command. A second upload during a pending one should be refused out loud, and output runs should still be allowed.

Today doupload takes the editor text, builds an UploadClient and calls post, which waits for the answer. The blockingRun flag is set around that call so a second upload or a dopdf run quietly returns. The user gets no word, and the window is frozen for as long as uploadBoundMs. I want the post to go beside the window through an Upload object. It is made on the first upload and kept in m_upload, and its finished signal is connected to a new uploadAnswered slot, which takes over steps 4 on: cutting the link and the rest. The text is still read from editorText() at the command, so typing during the wait is not sent. A second upload checks uploadState() and, if it is not Idle, is refused through the same refuse path the output run uses: a spoken word plus a title notice held a few seconds. blockingRun goes away, and dopdf no longer checks it.

Tests should pin several things down. The text sent is the text at the command, even when edits follow. A second upload while the server holds its answer is refused and makes no new connection. An output run can start while an upload is pending. uploadDone waits for the state to return to Idle.